The C++ sources still use "// MARK:" on their section comments, a marker that only Xcode's jump bar reads. No editor or tool in this project reads it, so in headers like the AppModel declaration it is just noise in front of each heading ("Sections", "Change notification", "Published state", and so on). I want the section headings across the code and tests written as plain comments, with the same wording and the same places, so the files read like ordinary C++ and no longer carry a convention nobody here uses.

The AppModel class declaration splits its public interface into groups. Each group opens with a comment such as "// MARK: Sections", "// MARK: Change notification", "// MARK: Published state (read on the UI thread)", "// MARK: What views may set directly", "// MARK: Derived values", "// MARK: Operations (UI thread; they return at once)", "// MARK: Cleaning (AppModelCleaning.cpp)" and "// MARK: Backups and configuration (AppModelBackups.cpp)". The prefix marks nothing for the compiler or for any tool in this C++ build, so I take it out. The heading text that follows it is still useful: it names the group, and sometimes the file that holds the group's definitions or the thread a group belongs to.

My plan is to drop only the "MARK: " part and keep every heading's words, its parenthetical and its position as they are. The explanatory comment lines under some headings, for example the note on where a new section needs entries or the one-at-a-time rule for cleaning and backups, stay untouched. I could turn the headings into banner blocks or doc comments instead, but either would change how they look and would ask for more churn than the need justifies. A doc comment would also attach to the next declaration, which a heading should not do.

The same prefix appears in the matching implementation files, the backups file, the Markdown parser, the tool table, the config store and several test files, so I clear it there in the same pass. That keeps the convention consistent instead of mixed. One test file uses a "MARK: - Name" form with a dash, a different form of the same marker, and there I drop the dash as well. In the model's implementation file I am also replacing the local rescanMaxAge constant with Service::scanMaxAge, which needs the Service header. That is a separate, small adjustment sitting next to this one. Afterwards a project-wide search for "MARK:" should come back empty. It is also worth checking whether any script or lint rule greps for that marker, though probably none does.

Behaviour does not change in the header, since only comments move, so no new test fits it. The existing suite should still build and pass unchanged, and that build is what confirms no heading edit slipped into code.